The terminal front end lacks several things a screen-reader player needs. Help documents can be paged but not searched, so finding a topic means paging through the whole text. Where-am-I (F7), the story log (F8) and repeat-last-line (F9) should work from any window, such as the item panel, and should not steal its focus. The story log should open at its newest line and be searchable backwards. Loading a game means typing a file name blind. Instead, the saves should be listed newest first, and typing a row's number should load that save, including a number typed in full width through an input method.

Today the session pages a document through `page(title, text)`, which takes a single string, and the frame it hands the screen carries the page rows and a status line. There is no notion of a cursor row and no search. `file_name(request, folder)` announces the folder and takes whatever name is typed. `TtyHost::resolve` then places that name in the folder with the default extension. Nothing lists the saves that already exist. The Qt host is getting a save list through `list_saves` with the game's chapter count. The terminal should use the same list, so both front ends offer the same rows.

I want one pager for documents and for the log. It will take a title, a vector of lines and a small `Paging` setting. With that setting, a document is reflowed to the width and opens at its start, while the log keeps its lines as they are, opens on its newest page and searches backwards. The session also keeps a `page_cursor_` that is passed in the frame, so the row a search lands on is the row the reader is put on. I prefer this to building a second viewer just for the log. Space, b, / and n then behave the same in both.

Searching a reflowed document is the subtle part. A phrase the reflow broke across two rows would never match row by row, so the search has to run over the paragraph text and then map the hit back to the row where that paragraph starts. The status line has to report three outcomes. On a miss it says 没有找到“…” and leaves the page where it was. When an n finds no further match it says 再没有“…” instead of silently wrapping. Otherwise it gives the title with 第x/y.

For F7, F8 and F9, I will route every window's keys through a `listening_key` hook, so they answer from the item panel as well as the map. Focus must stay on 物品列表框 afterwards. For loading, `file_name` gains the list of saves to number, and `TtyHost::chosen` turns the typed text into a path. A number from 1 up to the count of rows picks that row. Full-width digits are normalised first. 0, a number past the list such as 3 or 12, and any other text fall back to being a file name in the folder, and an absolute path is kept as given. The host also needs `chapter_count()` so saves from outside the game's chapters can be filtered out.

The fake screen in the tests only keeps the last frame, so it has to record every page it is shown: the first row, the status, and the row at the cursor. The help test pins down several things. The 操作说明 document opens with its title row and a 第1/ status. Two searches for 存档 land on different, later page tops. An unknown word leaves the page unchanged with the 没有找到 message. A phrase split across lines, 菜单里的《游戏攻略》, is found at its paragraph, and n then reports 再没有. The listening test counts the where line three times and checks that focus stays on the panel. It also checks that the log opens with the cursor on its last line, and that searching for 风云的家 puts that line both at the top and under the cursor.

For saves, I need a table test of `chosen` and a real run. The run saves twice into a folder unique to the process; I name it with `getpid`, so the test needs unistd. It then loads each save by its number in one session, checks the reported 坐标 line, and checks that the 游戏记录，最新的在前： heading appeared once per load.